Saving a downloaded document always waits until the data is physically on the disk. That is right for user data, but it slows downloads that are short-lived anyway. Downloads should skip that wait and still replace the target file all at once, so readers never see a half-written file. User data should keep its current guarantee.

Today `SaveTextToFile` hands its CR LF output to `WriteFileAtomically`, which always goes through `QSaveFile`. Its commit waits for the disk, so every caller pays that cost. I want an optional durability argument on both functions that defaults to the synced behaviour, so existing callers stay as they are. I prefer this to a separate download-only function because the text conversion in `SaveTextToFile` should not be duplicated. The unsynced path writes a `QTemporaryFile` named after the target in the same directory, so the rename stays on one filesystem. It flushes, closes, then renames with `std::rename` and reports `strerror` on failure. Auto-removal is turned off only after the rename succeeds, so a failed write leaves no stray file. The temporary file is readable only by its owner, which is enough for downloads.

`DocumentDownloader::download` needs updating to use the unsynced mode. While I'm in there: UTF-16 bodies with a BOM are full of NUL bytes, and `SaveTextToFile` would cut them short, so those bodies should be written raw. Tests should pin down three things. Under a file-size limit, an unsynced save must throw, keep the old content and leave no temporary file. Renaming onto a directory must throw. A successful unsynced write must replace the content and leave only the expected files.